The benchmark's "first read" figure is wrong. It should give the time from opening the form until the list has painted with every file read. Today it is taken only after both test queries have been typed, so it includes typing time. This matters more now, because the stash form reads its files after the first paint rather than before.

In `Measure`, each pass calls the form's show callable, takes `open` from `firstListPaint - start`, and then types the two queries, calling the callable again for each. Only on the first pass does it fill `f.firstRead`, from `lastListPaint - start`. By then the keystrokes have repainted the list and moved `lastListPaint` forward, so the figure measures the end of typing, not the end of reading. The form now defers `reader_.ReadPending()` to a timer that fires after the first paint. That makes the gap between first paint and last paint of the plain opening the thing I want to see. So I capture `readAll` straight after the opening show, next to `open`, and store it on the first pass.

There is also a naming problem. The template parameter is called `Run` and the callable `run`, but so is the loop counter that `if (run == 0)` tests. Inside the loop, `run()` reaches the int, not the callable. Renaming them to `Show`/`show` removes the clash and fits what the callable does. A check should pin down that `firstRead` is at least `first` and ends before the first keystroke starts.